The modality level in the webwindow manager drifts. Making a window modal when it is already modal raises the level again and gives that window the new, higher level. Ending modality for a window that is not modal lowers the level anyway. After such repeated or stray calls, the level no longer matches the modal windows, and it need not return to 0 when none are left. The level should count each modal window once, so that it falls back to 0 however the last modality ends.

Today `setWindowAsModal` calls `raised(modalityLevel_)` before it checks `isModal(window)`. A second modal request for the same window therefore bumps the counter even though `modalWindows_` does not grow. Then, once the branch for a new window is done, it stamps the window's `info.modalityLevel` with that inflated value. `removeWindowFromModalList` has the mirror-image fault: it calls `lowered` whatever the window's state, so ending a modality twice, or for a window that never had one, takes the level down again. The test fixture hides all this. Its teardown loops `setDeactivateAllButThis` on a throwaway window until the level reads 0.

I put the guard inside these two functions, not in `setDeactivateAllButThis`. Closing a window and deregistering windows that the browser already closed probably reach the removal path too, and each of those would otherwise need its own check. In `setWindowAsModal` I take `isModal` once, up front. Only a window that is not yet modal raises the level, is appended to the end of the list and gets a level assigned. A window that is already modal returns early with a log line and keeps the level it had, so its place and level stay as they were. In `removeWindowFromModalList` I lower the level only when `isModal(window)` is true. The rest of that function still needs a look to confirm it copes with a window that is not in the list.

The teardown drain goes away. In its place I expect the level to be 0, which holds only if the counting is right. A new test makes A modal twice and expects level 1, with A at level 1. B's modality makes it 2, and making A modal again leaves it at 2 with A still at 1. Ending B twice gives 1. The test then ends A in each of three ways: unset, closed, and closed in the browser followed by `deregisterClosedWindows`. Each should leave the level at 0 and the modal list empty.